Some of the questions the application asks still use stock Yes/No/Cancel buttons. When a choice can destroy something, such as replacing a file that already exists, the user cannot tell from the buttons what each one will do. The buttons should say in words what they do. Closing the box or pressing Escape must never pick the destructive answer. A save-file dialog also needs to be able to skip its own "replace existing file?" question when the application asks about the existing file itself, so the user is not asked twice. Tests must be able to drive and check both prompts.

Every dialog goes through the Prompt interface today. `message()` takes a set of `QMessageBox::StandardButtons` and returns the one chosen. `saveFileName()` ends in the real `QFileDialog` in `WidgetPrompt`, and that dialog asks its own overwrite question. Neither lets the caller set button captions. Neither lets the caller handle an existing file on its own. The free functions in the `prompt` namespace just forward to `Prompt::current()`, so tests can put a `ScriptedPrompt` in its place.

I want to keep standard buttons and only relabel them, passed as a list of (button, text) pairs. Building fully custom `QPushButton`s would also work, but then the answer could no longer be a `StandardButton`. Keeping it one means callers compare against `QMessageBox::Save` or `Discard` as before, and the scripted queue of buttons in tests still works. The caller names the escape button explicitly, because `QMessageBox`'s own guess at an escape button may not be the harmless one. If that button is not among those added, `box.button()` returns null, and I should skip `setEscapeButton` rather than crash. The text stays plain, like the other messages.

Both new methods are virtual and have defaults in `Prompt`, so any existing implementation keeps working without changes. The labelled default folds the pairs into a `StandardButtons` set and calls `message()`, passing the escape button as the default. With `ScriptedPrompt`, an unscripted answer then falls back to the escape choice, which is the harmless outcome a test should expect. The save default falls back to `saveFileName()`. `WidgetPrompt` overrides both. It builds a real `QMessageBox` with relabelled buttons, and it calls `getSaveFileName` with `DontConfirmOverwrite`. The header also needs the `QList` and `QPair` includes for the new alias and signatures. Matching free functions, a labelled question and a save without the overwrite question, keep call sites short.

`ScriptedPrompt` needs its own overrides. After calling the base version, the labelled one appends each button's text to the message it just recorded. That needs a `buttonTexts` field on the recorded message, and existing appends must fill it empty. The no-overwrite save should count how many times it is used and then delegate to `saveFileName()`. Recording the folder or proposed path for each file dialog also lets tests check where a dialog opens. Tests should pin down four things: the captions shown, that an unscripted answer comes out as the escape button, that the counter rises only for the no-overwrite save, and the folder recorded for each file dialog.